The Select Disk window can only tell whether a drive holds just the module folder with its four folders. It cannot tell a drive whose module folder has four wrong entries from an unrelated drive. It should make that distinction, probably so the window can react differently to a near-miss module.

Today holdsOnlyModule returns false on every failing path. That covers a root that isn't a single directory named MODULE_ROOT_DIR (compared case-insensitively), an inner entry count other than four, a non-directory among the four, and names that judgeFourName rejects. So callers lose why a drive failed. I'll turn the walk into driveContent, which returns a three-way enum. Other means the top level or inner count is wrong. OtherFourEntries means there are exactly four inner entries but one is a file or the names fail judgeFourName. ModuleOnly is the good case. A separate second predicate would rescan the drive and duplicate the checks, so one classifier is cleaner. I keep holdsOnlyModule as a thin wrapper comparing against ModuleOnly, so existing callers keep their behaviour.

The header needs the enum, the declaration and an updated comment. Whichever Select Disk code should act on the new distinction still needs a look. Tests should pin down several cases: an extra top-level entry gives Other, three or five inner entries give Other, four dirs with a wrong or duplicated name give OtherFourEntries, a file among four entries gives OtherFourEntries, and the correct layout in mixed case gives ModuleOnly.